The auto-save store, the settings files and the algorithm files each write their bytes to disk through their own copy of the same atomic-save code and error message. Writing files should share one atomic write routine so that every save behaves and reports failures the same way.

Today TAutoSaveStore::Write builds its payload and then opens a QSaveFile on PathOf(document). It checks open, a full write of bytes, and commit, and throws EFileError with the path and errorString on any failure. WriteSettingsFile and WriteAlgorithmFile repeat those three lines with fileName in place of path. I'll move them into a single WriteFileAtomically(path, bytes) that throws the same EFileError text. Each caller then includes that header instead of QSaveFile.

Callers keep their own pre-steps. WriteSettingsFile still creates the folder first, and WriteAlgorithmFile still updates format only after the write returns. The helper must therefore throw and never return a status, or a failed save would change the format. Other code that still uses QSaveFile needs a look. A test should pin down that a failed write leaves the old file intact and throws with a message naming the path.